When an exception is handled, the report's display facts (screen size, depth, DPI, default printer) and active-control facts (active window, focused control, its caption and text) are gathered by sending work to the GUI thread. If that thread is hung, or is itself the one that faulted and is stuck in the fault handling, this blocks or comes back empty, and report handling stalls. These facts should be available at once from any thread, stay current as the screen, focus, window title and control text change, and never hold up report handling.

Today `display()` calls `runOnGuiThread` with a lambda that reads the primary screen and queries `QPrinterInfo::defaultPrinter()`, and `activeControls()` calls it with one that inspects `QApplication::activeWindow()` and `focusWidget()`. Work handed over like this only runs when the GUI thread picks it up. The cases we care about most are a GUI thread that is hung and a GUI thread that faulted and now waits in its own fault dispatch. In both, this hand-over can only wait or give up, and a report about a GUI-thread crash may lose exactly the context that explains it.

The widget and screen APIs are only valid on the GUI thread, so I can't just read them from the exception thread. I'll invert the flow instead. The GUI thread keeps a snapshot up to date as things change, and the readers just copy that snapshot. I'll keep `m_display` and `m_controls` as members behind `m_factsLock`. Refreshing happens in `refreshDisplay`, `refreshControls` and `refreshPrinter`. The constructor runs the display and control refreshes once. It connects `primaryScreenChanged`, re-pointing the geometry and logical-DPI watches through `watchScreen`. It also connects `focusWindowChanged` and, when a `QApplication` exists, `focusChanged`. For the focused control I follow its text through `textChanged` on a `QLineEdit`, `currentTextChanged` on a `QComboBox`, and `textChanged` on a `QPlainTextEdit` or `QTextEdit`. I follow the active window's `windowTitleChanged` as well. Both of those connections are dropped and rebuilt on every refresh. Because the text lambda's connection has the widget as its sender, it goes away when the widget is destroyed.

The printer query can be slow, so it should not run on every focus change. `refreshPrinter` stamps `m_printerReadAt` with the deadline timer. When the application becomes active, it re-reads only if a read already happened and the last one is more than 60000 ms old. `refreshDisplay` builds fresh screen facts but moves the printer fields over from the old snapshot, so a screen change doesn't wipe them. Where the first printer read comes from, and how `m_printerReadAt` starts, depends on the header and the rest of the class, and I still need to check both. The header also has to declare these members, the connections, and a lock that supports `try_lock_for`.

The readers can't block without bound either. If the GUI thread faults while holding `m_factsLock`, a plain lock in the exception thread would deadlock. So `display()` and `activeControls()` use `try_lock_for(200ms)` and return empty facts when they time out. A report with empty facts is better than one that never arrives. The GUI side also keeps the critical sections tiny: strings are built before the lock and only moved in under it.

I also record `m_guiThread` from `cap::currentThreadId()` at construction. That is probably what backs the `guiThreadId()` the window-system interface now exposes. With it, the hand-over code can tell that the GUI thread is the one sitting in fault dispatch and give up at once instead of waiting out the pick-up time. The message-box path still goes through the hand-over, and that part stays as it is.

Tests should pin down several things. Both readers return promptly, with the current facts, while the GUI thread is blocked and serving nothing. A focus change, an edit in the focused line edit, and a window-title change each show up in the next read. Moving focus away stops tracking the old control. A password-echo line edit is flagged. Changing the screen geometry keeps the printer fields. If the lock is held elsewhere, the readers give up after roughly the 200 ms bound with empty facts.